Harness start admission walks every project folder on every start and re-reads each one by path, which repeats lookups and stat calls the walk has already done. Admission should be able to read a project folder's project file through a folder it already has open. The result must match the path-based read: the same refusal of links, FIFOs and non-regular files, the same size cap, and errors that still name the file as the user would see it. The existing path-based read keeps working as before.

Today ReadHarnessProject builds the file path with In(project_dir, kProjectFile) and opens it with O_NOFOLLOW | O_NONBLOCK so that a link or a planted FIFO is not followed or waited on. It then fstats the descriptor, refuses anything that is not a regular file, reads in a loop that retries on EINTR, and closes. Admission is moving to descriptors. The project listing and record reads now work from an open folder descriptor through getdents64 and fstatat, and the user root is resolved once per start. A path-only reader would force a second path walk for every project, which works against that.

I plan to split the function at the descriptor. Everything after the open goes into a helper in an anonymous namespace that takes the descriptor, the errno from the open, and the display name. That keeps both entry points on the same checks and the same PathError wording. The open errno has to be passed in explicitly, because anything that runs between the open and the error report could overwrite errno. The open flags become one shared constant so the two callers cannot drift apart. The new ReadHarnessProjectAt opens kProjectFile with openat against the folder descriptor, retries on EINTR, and names the file In(shown, kProjectFile) in errors. The header needs a declaration for it.

Tests should check four things. A symlink in place of the project file fails through openat. A FIFO returns promptly instead of blocking. A missing file gives an error that still matches ErrNotExist and names the shown path. A normal file reads back the same bytes through both entry points.